Today, changing the controller's white list while advertising or scanning runs can fail, because the controller refuses such list changes while its radio is active. A new advertising filter policy also only takes effect at the next start. Applications should be able to edit the white list at any time and have the new advertising policy reach advertising that is already running, without stopping and restarting it themselves.

Right now the header says DmDevWhiteListAdd and DmDevWhiteListClear add to and empty the white list. It says DmDevSetFilterPolicy applies only from the next start of that role. The controller rejects white-list and resolving-list changes while advertising or scanning runs. The same goes for address resolution's switch and privacy modes. So the device manager should switch the radio off around every such change and back on afterwards, without reporting it. Scanning currently tells its Set Scan Enable answers apart by state alone. That breaks once silent pauses sit between the reported start and stop. So each enable gets queued with its kind, and each answer pops one. A scan that ends while paused is switched off again once the silent enable is answered.

The header only needs to document the guarantee. The calls work while advertising or scanning, the pause is unreported, and initiating is not paused. A new advertising policy reaches running advertising, with the advertising parameters rewritten between the pause and the resume. Tests should pin down several things. A white-list add during scanning must produce no extra start or stop event. A stop that arrives mid-pause must still be reported once. A connection that opens during a pause must not restart advertising.